The positive-target rejection case in the EvaluateForms classification test builds a relation that carries only its candidate form, with no equation sides. Since the relation now needs its sides, the test should give them so it still checks that the negative value is rejected.

In the Classification test, the second case builds a pack with `pack_with_forms` from a single form, -1 times x, and `kPositive`. It then expects `evaluate_forms` on "y" to return `FormsRejected` holding -2.0. The helper probably gains a parameter for the relation's two sides, and `evaluate_forms` probably now reads them. Without sides this relation is incomplete, so the rejected outcome would no longer be tested on a realistic input. That part needs checking in the helper and in `evaluate_forms`.

I pass the sides explicitly here: y raised to 2 on one side and -1 times x raised to 2 on the other. I keep the form, the binding `b` and the expectations as they are, so the case still pins down the same point. With a positive target, the single negative candidate is rejected and its value, -2.0, is reported. The earlier `FormsSeveral` case keeps its own setup. Other callers of `pack_with_forms` may need the same sides argument, which still needs a look.